Opening the plugin editor should only show the saved state, but today it disturbs it. The headphone list can select its default model before the saved "headphoneModel" value is applied, so the studio strip may reload a headphone EQ, sometimes twice, even when the renderer already holds the right one. The layout and toggle bindings go through stock JUCE attachments, which can lock or allocate when the host automates them. The editor should come up on the stored model without reloading its EQ when none is needed, and every control binding should handle host automation cheaply.

In the editor constructor, the studio strip starts listening to `headsetMenu` as soon as the menu is placed. Next, `headsetMenu.list.update` fills the list from `apiHelper.getHeadphoneResource()`, the hrtf intensity default is set from it, and only after that is the `ComponentAttachment` for "headphoneModel" created. So the list receives its contents while nothing is bound, and probably settles on a default row. The strip already hears that as a chosen model, and its `headsetChanged` applies that model's EQ. Then the binding pushes the stored value and the strip reloads again. An editor opening should change nothing in the processor, so both loads are wasted, and the first briefly applies the wrong model.

I'll reverse the order. I bind "headphoneModel" first, so the list has the stored value before it receives the service's rows and can keep that row instead of picking its default. Then I set the clarity default, and only then attach the strip as a listener, so none of this construction reaches it as a user choice. The strip still has to reflect the model on screen: its EQ and whether the EQ amount is live. For that I'll give `StudioMenu` a `showHeadset (int row)` method. It calls `processor.setHeadphoneEQ` only when `renderer.headphoneModel` differs from the row, and always updates `setPresetsSupported`. I call it with `chosenRow->modelIndex` only when `chosenRow` is not null, because an empty or failed resource can leave nothing chosen. I'm not reusing `headsetChanged` here, because it is the path for a real user choice and must keep loading unconditionally.

The same goal, quiet construction and cheap automation, covers the other bindings. "surroundLayout" and the five toggles ("minimumPhase", "pklLimiterBypass", "pklLimiterOverloadProtection", "ambienceBypass", "lrBalanceBypass") move from the APVTS `ComboBoxAttachment` and `ButtonAttachment` to the toolkit's `ComboBoxAttachment` and `ToggleAttachment`. These take the parameter itself, so I pass `*parameters.getParameter (id)`. All those ids are the processor's own, so the dereference assumes they exist. The settings tab guards `lfeBypass` with an `if`, and these could be guarded the same way if any id is ever optional. The header's member types and includes change to match, as do the LFE toggle, the studio test fixture, and the test's `ButtonAttachment` alias, which becomes a small wrapper that keeps the id-based call shape.

The bindings' declaration order matters. The room is bound before the layout, so the surround tab's `comboBoxChanged` can fire with no layout selected. It must return early for index -1; otherwise a group solo re-applied there would clear every solo and mute, and the layout binding would then write them back. `persistMutes` should set only the toggles that differ, so re-applying the layout the tab already shows sends nothing to the host. The solo-behaviour chooser moves into a `stateRestored` handler registered on `processor.events`, so a state load refreshes it as well.

One ordering point needs a look: setting `setDefaultValue` on the intensity slider now happens after the model is bound rather than before. That looks harmless, since it is only a default.

Tests should check the following. An editor opened with a stored model that the renderer already holds does not call `setHeadphoneEQ`, and one opened with a mismatched model calls it exactly once. The list shows the stored model rather than the default. The EQ amount control's liveness matches the model. An empty headphone list does not crash. The fixture-bound layout combo box still drives "surroundLayout", and the toggles still follow their parameters in both directions.